If an optimize run is killed, or its shutdown call fails, while the server is still waiting for attached programs to leave before taking the database offline, the server can go ahead with that shutdown later. Today both the run's own cleanup and a later `recover` check the database, see it online, and stop there. The delayed shutdown then lands and leaves the database shut down, with the state file already gone on recovery. Cleanup and recovery should allow for a first shutdown that may still take effect, and end with the database online.

Right now `ShutOut` records the state and asks the server, through `WithService`, for a full shutdown that waits `kShutOutWaitSeconds` for attachments to go. A refusal (`RefusedShutdown`) is kept as a message. Any other error is rethrown straight away. `Restore` then brings the database online at once. In `RecoverEndedRun`, an online header is taken to mean nothing needs undoing, so the state file is removed. Both miss the same thing. The server's wait is not tied to the caller. If the run dies or the call fails in the middle of it, and the last attachment leaves later, the server still shuts the database down. Bringing it online before that happens does nothing useful, and the database ends up shut down with nobody to restore it.

I want to give the pending shutdown time to either happen or lapse before anything acts on it. I'll set a settle bound of the server's wait plus five seconds. That covers the wait itself, the moment the server takes once the last attachment leaves, and some slack for a busy machine. In `ShutOut` I'll open the service connection myself instead of using `WithService`, so the time taken right before `ShutDown` is the moment the request went out. The catch sits around that one call, so a failed attach, where nothing was asked, adds no delay. A non-refusal `EIBInterBaseError` and any other exception both set `settlesAt_` before rethrowing. A refusal sets nothing, because the server has said no and the header check that follows decides the rest. `Restore` sleeps until `settlesAt_` if it is set, and only then calls `BringOnlineAndCheck`. The header file gains `<chrono>`, the optional member, and a corrected comment on `ShutOut`.

Recovery has no in-memory clock. It only has the state file. An online header together with a state that is full, not single, and not exact means the run ended during that first request. In that case I'll measure the remaining time from the file's last write time, which `platform::LastWriteTimeMs` gives in milliseconds, compared with the system clock. If there is time left, recovery sleeps and rereads the header. If the write time can't be read, it waits the whole bound. The wait is capped at that bound so that a write time in the future can't make it sleep longer. If the time has already passed, it doesn't wait at all. After the reread, the existing logic handles whichever header it now sees.

The state file is written before the request, so the real settle moment is a little after the write time. The margin is what covers that, and I'm comfortable with it. `Restore` is `noexcept`, and sleeping inside its try block doesn't change that.

The test should hold an attachment open and start `optimize`. Once the state file carries a process id and the server is waiting, it kills the run. It then releases the attachment while `recover` is running. Afterwards `recover` should exit with 0, and a few seconds later the header should still be online, the state file gone, and the content unchanged.